The tokenizer's main source file has grown into a grab bag. Besides NFC normalisation and encoding, it holds the special-token splitter, the counting loop, the per-piece counter, the per-thread merge caches and the whole recorded-piece-count machinery. Because most of this sits in a file-local namespace, nothing else in the module can reuse the counting loop or share the thread's caches. I want this file cut back to the public entry points, with the counting machinery reusable from other sources. Token ids and counts must stay exactly as they are, and so must the speed of the count path.

Today this file does a lot. `encode_normalized` and `count_tokens_up_to` both run over `split_special`, which scans for "<|" and matches `kEndOfTextText` or `kEndOfPromptText`. The text between special tokens goes to an ordinary-segment callback, and each special token becomes its id. `count_up_to` wraps that. For each segment it builds a `PieceScanner` and keeps calling a `count_from` functor until the segment ends or the running count passes `limit`. `PieceCounter` is that functor: it is always-inline and uses `pieces_from` with `count_piece` over a thread-local `MergeCaches`. On top of all this, `PieceCounts` records each piece's start, end, horizon and id count. `count_part` then reuses those records for sub-ranges of the same NFC text.

All of it lives in an anonymous namespace, apart from the `PieceCounts` members. So the loop, the splitter and the caches cannot be reached from anywhere else. The recorded-count logic also crowds the file and pulls in `<functional>` just for `std::less`. My plan is to move `split_special`, `count_up_to` and `PieceCounter` into headers (a count-loop header and a piece-dispatch header), include the piece scanner header directly, and drop the `byte_pair` and `pretokenizer` includes. The `PieceCounts` member definitions leave this file too, probably for a source file of their own.

`thread_caches` has to leave the anonymous namespace. Once the merging happens elsewhere, other translation units need the same per-thread object. A function-local `thread_local` with external linkage still gives exactly one instance per thread across the whole module, which is what I need. Copying it per translation unit would give several caches per thread and multiply the memory. The cached type also becomes `PieceCaches` rather than `MergeCaches`, so `encode_normalized` switches to it. The header that declares `thread_caches` needs a look so every user sees the one definition.

I'm keeping `count_up_to` a template in a header and not turning it into an out-of-line function taking a callback. The whole point of `PieceCounter` being `[[gnu::always_inline]]`, and of copying the functor and the count into locals, is to keep CJK text (one piece at a time) free of a call per piece. A type-erased callback would undo that. `split_special` is a template too, so it can sit in a header without inline trouble.

The behaviour to preserve includes some subtle cases. The limit check uses `segment_count <= limit`, so the count can go past `limit` by one call's worth of pieces (all the pieces its window found) before the loop stops. Special tokens add one each, even after the limit is passed. A "<|" that matches neither special text is skipped and the search resumes at `pos + 1`. Text right after a matched special starts a new segment. `count_part` falls back to `count_tokens_up_to` when the part is not inside the recorded NFC text. It skips over recorded pieces without scanning only while their horizon falls within the current segment. All of this should come through the move unchanged.

Tests should pin down a few things. `count_tokens` must equal the length of `encode_normalized` output on mixed, special-token and CJK text. `count_tokens_up_to` must stop at the same point as before for small limits. `PieceCounts::count_part` over many sub-ranges must match a fresh `count_tokens_up_to` on the same bytes. Encoding and counting from several threads at once must also agree, since the caches are now shared across sources.